When no usable application folder can be found, the program still goes on as if it had one. This happens when VEXMORA_HOME names something that is no folder, or when neither XDG_DATA_HOME nor HOME gives one. It should refuse at startup and tell the user why, on stderr and in a dialog. XDG_DATA_HOME should follow the XDG rules, so a relative value is ignored.

Today appFolder() resolves VEXMORA_HOME first. After that it tries the executable's folder when that is writable and not installed. Last it falls back to $XDG_DATA_HOME/vexmora or ~/.local/share/vexmora. It always hands back some path, so a bad setting only surfaces later as confusing failures deep inside stores and logs. I want appFolder() to return an empty path when none of these yields a folder. It should also follow the XDG rule that a relative XDG_DATA_HOME is ignored. Alongside it goes a separate appFolderProblem() that returns a UTF-8 reason, or an empty string when all is well. I am keeping the reason out of appFolder() so the many callers that only want a path are not changed. VEXMORA_HOME is still read on each call so tests can move it.

In main, the check has to come before removeStaleTemporariesBelow(appFolder()), because that call must never run on an empty path. The failure follows the clock check's pattern: print to stderr, show Dialogs::information, return 1. Tests should pin down the empty result and the message for three cases: a VEXMORA_HOME naming a plain file, a relative XDG_DATA_HOME with HOME unset, and both XDG_DATA_HOME and HOME unset. They should also check that a normal VEXMORA_HOME gives an empty problem string.